A document whose performer chains many script blocks can stall the engine. Every block adds the notes to the lane again and makes a sink that hears all of them, so one note time brings a thousand lane events for a thousand sinks. A single step then hands out something like a million sink pushes. The step limits do not see this, because they count events played and lanes asked, not deliveries to sinks. Steps should stay short whatever the fan-out. Events beyond a step's budget should be dropped and reported in the usual warning, and such a track should load in time proportional to its size.

Today `merge` bounds a step in two ways. It caps events played at `TQ_TIMELINE_CONTEXT_MAX_STEP_EVENTS`. It caps work, taken as `offers->work` or `scanned`, at `TQ_TIMELINE_CONTEXT_MAX_STEP_WORK`. Work means lane asks only. `tq_timeline_context_process_event_` walks the event's lane sinks and calls `tq_timeline_sink_push` once per sink, and that cost never enters the budget. With a thousand sinks on one lane, a step can play up to the event cap, and every one of those events fans out a thousand times. The budget has a blind spot exactly where the fan-out is.

My fix is to count the pushes and fold them into the work figure the loop already checks. I considered a separate cap on pushes. It would be a third threshold to tune, and it would not trade off against lane asks the way one budget does. Weighting pushes into the existing work keeps the one "full" test, and the drop path and its single warning stay as they are. I'll weight each push at 16. My rough sense is that a push costs about a dozen lane asks, and the weight only needs to be of the right order. I'll update the comment above `merge` to say the work bound now also covers an event going to any number of sinks.

The push counter has to live somewhere the event handler can reach. Right now `tq_timeline_context_process_event_` takes an `address_filter *` that is local to one merge. I'll replace that parameter with a small per-merge state holding the filter and an `int64_t` push count. The OSC path passes `&m->filter` as before. The sink loop increments the count before each push, whether the sink is contained or not, since both kinds cost the same to call. The check happens at the top of the loop, so one event can still overshoot the budget by its own fan-out. It is bounded by the sinks on that lane, which seems acceptable.

There is a second cost on the output side. When the out heap is full, `move_sink_event` still goes through `tq_timeline_sink_poll` and then fails to place the event. With many sinks producing output, that is wasted work per event. I'll check `tq_timeline_event_heap_get_num_available` first. If the heap has no room, I'll poll the sink's `ops.poll` directly, deinit what comes back, and return 0. If the sink has no poll or yields nothing, I'll return -1. That keeps the contract of 0 meaning the heap was full and -1 meaning the sink is exhausted. Calling `ops.poll` directly presumably skips work the wrapper does for an event that is about to be discarded. I should confirm that nothing in `tq_timeline_sink_poll` has to run for every polled event. The function's comment should state that an event meeting a full heap is only released.

Loading is the other half. The track builder currently flushes a batch into the lane per note block and per script block, so a performer of a thousand blocks sorts its lane a thousand times. That is being changed alongside this, so events are gathered across a performer's blocks and added once.

The test should build the thousand-block chain and check a few things. The lane should have a thousand sinks and four thousand events. Playing 1.5 seconds should give exactly four drop warnings, one each for the note-ons and note-offs of the two notes. The dropped count should be positive but below all four thousand. In release builds, load time should stay under two seconds and the worst step under 0.1 s.